The analysis writes its binary result files (displacements, Gauss-point stresses, von Mises stresses, strain energies) without checking whether the writes succeed. If a file cannot be opened, or the disk fills or a file-size limit is hit partway through, the run still ends as if all went well and leaves a missing or truncated file behind. Any failure to write an output file should be reported as an error, the same way for every result, log and snapshot file, so users never trust incomplete results.

Today the small byte-buffer writer in the mesh result code opens a std::ofstream in binary mode, with either trunc or app. If the stream fails to open it does nothing at all. Otherwise it calls write and never checks the stream state afterwards, and the destructor closes the file with no check either. So a failed open, a short write, or a failed flush on close vanishes, and the caller has no way to learn of it. The same pattern of unchecked ofstream writes appears in the text writer, the sensitivity filter file, the elapsed-time log and the snapshot writer, so fixing only this file would leave the behaviour inconsistent.

Rather than add checks on the stream state at each call site, I am moving every output path onto one shared WriteOutputFile helper that takes a name, the bytes and an append flag. It will probably report a failure as a fatal error. The writer's write method then takes a bool instead of an openmode. The .ndp displacement file stays truncating, and .sgp, .vms and .sen keep appending, so the existing semantics carry over unchanged. The helper must write the bytes exactly as given, because these are raw little-endian doubles. I still need to check that it opens its files in binary mode.

To test this, the process runner gains a file-size limit that sets RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with an error instead of killing the child. A test should run an analysis under a small limit and pin down that it exits with a failure status and an error message, rather than success with a truncated result file.